The fake PyInstaller used in tests only answers a bare `--version`. The build-environment check now skips batch-file launchers and falls back to `python -m PyInstaller --version`, so a copy of the fake standing in for python has to answer that too. Otherwise the module route cannot be tested.

Right now main treats the call as a version query only when the single argument is "--version"; anything else is taken as a build command line. The build-environment diagnosis no longer runs a .bat or .cmd pyinstaller, because cmd.exe would misread & or % in folder names. Instead it probes the interpreter with "-m PyInstaller --version". If the test copies this fake under the name python, the probe arrives as three arguments: -m, PyInstaller, --version. The exact-size check misses it, and the fake would try to build.

The simplest fix is to answer whenever the last argument is "--version". That covers both the plain and the module form without parsing the "-m PyInstaller" prefix. The empty case needs a guard before back(). A real build command ends with the source file, not --version, so builds are not caught by this. The header comment should say the fake also works copied as python. A test should pin that a copy named python, called with -m PyInstaller --version, prints the fake version and exits 0.